The outbound project sheet is built from a large bundle of every register family's actions. The caller has to assemble that bundle up front, and the sheet keeps a private copy of it. When the profile changes, the sheet must patch a permission flag inside the trade actions by hand. Where a section holds more than one register, tests have to dig through a container to reach the one they want. The sheet should take only the obligation-update hook. Each register should wire its own actions from the model, and every register should be individually addressable by position.

Today `EnterpriseGlobalProjectDetailView` takes an `EnterpriseGlobalProjectActions` by value and stores it in `m_actions`. It hands `&m_actions` to the context so each section's `make` and `update` can reach its loaders and writers. The sections come from `enterpriseGlobalProjectSections()`, and each one is a header plus one widget. Where a family has several registers, that widget is a container, which is why the tests reach the data/AI register with `findChild`. Every caller has to build the whole actions bundle before opening a sheet, even though the sheet itself only reads `m_actions.update`, when it opens the obligation update sheet.

The duplication also leaks into permissions. `profileMayHaveChanged` recomputes `m_context.permissions`, and it also copies `canCreateProfessionalAssignment` into `m_actions.trade`. So one fact lives in two places, and the trade register reads a flag that only stays right because this method remembers to sync it. If the actions are wired per register from the model, that copy goes away. The trade view can then read the permission from the context like the other views, so `profileMayHaveChanged` only updates the context and tells the views.

My plan is to switch to a flat table of rows. Each row has an optional title, a `makeView` and an `updateView`. A titled row opens a new detail section, and an untitled row adds its view to the section still open. Each row then owns exactly one register view, so `registerView(index)` returns that register directly, with no container to search. I am choosing this over keeping one widget per section because the positional index then means one register. The context gains `model` instead of `actions`, and each row's factory wires its own actions from it. The constructor takes just the obligation update, which is all it needs for `edit`. `updateRegisterViews` walks the same rows in order, so `m_registerViews` and the table stay aligned index by index.

There is one edge case. The section pointer starts as null, so the very first row must carry a title, or `section->addWidget` dereferences null. I'll make sure the table starts with a titled row and note that as a rule of the table. Sections with several rows must keep their title on the first row only, so the visible headers stay the same as before. The header comment and the `registerView` doc need rewording to talk about rows. The source file also has to include the sections header directly now, since the detail header no longer includes it.

In the tests, the fixture builds the view with the obligation update instead of the full actions. The register lookups move to named row positions: trade at 2, data/AI at 3 and tax at 7, where tax used to be index 5. The data/AI lookup becomes a plain cast. The header test should collect only the titled rows and still expect 20 headers in total. The logic test's list of owner-test flags probably needs revisiting now that the trade flag is no longer mirrored into the actions.